On Linux, deleting a file or a folder tree first changes attributes with FileSetAttr. Before removing a regular file, EraseFile and the tree deletion set it archive-only, and before removing a folder they clear its attributes. That step is a Windows habit. Unlinking on Linux does not need it, and if the step fails the delete does not happen. Read-only files and folders should simply be deleted. A kept top folder keeps its mode, and links are still removed as links.

Today DeleteDirTree calls FileSetAttr(path, faArchive, false) on each entry that is neither a folder nor a link before fs.RemoveFile. Links are skipped so that a chmod through a link never reaches outside the tree. Each folder it deletes first goes through FileSetAttr(folder, 0, false) before fs.RemoveDir. EraseFile does the same archive-only step and returns false when it fails. On Linux, removing an entry depends on the parent folder's permissions, not the file's own mode, so the step does nothing useful. Every time it fails (an odd mode, an error while changing ownership-protected bits), a delete that would have worked gets counted as failed. It also changes the mode of a file for no reason just before removing it.

I drop those calls and go straight to RemoveFile and RemoveDir. With them gone, a link and a file take the same path, which also settles the worry about following a link, since unlink never touches the target. The existing Chmod on the opened folder, which restores st.mode when the folder is kept or a file failed, stays as it is. That is what keeps a kept top folder's mode. I update the header comments for EraseFile and DeleteDirectory to match. Tests should check that a read-only file inside the tree and one passed to EraseFile are both deleted, that a kept top folder keeps its mode, and that a link's target keeps its own mode.